The SISI rise line in the event log states a height even when no steady window read the rise's top. That happens when a lost server cycle falls inside the rise, and the number printed is then only whatever level was caught on the first, unsteady sample. Anyone scoring the SISI test from the log cannot tell a real measured height from this guess. When the top was never read, the rise line should say so by printing "-" in the height field. The log's format documentation should be updated to match.

Today, when the level first climbs more than kRiseDetectDb above toneDb, the code starts a rise, seeds riseTopDb with that first db, and schedules the pending press. After that, riseTopDb is raised only on steady windows. When the level drops back below the threshold, it emits the rise with riseTopDb - toneDb as the height. If no steady window occurs in between, for example because a server cycle was lost, that first transitional sample is printed as if it were the measured top. It probably sits low on the ramp, so the printed height is wrong in a way nothing flags.

I'll add a riseHeld flag to the per-ear state. It is reset when a rise starts and set whenever a steady window updates the top. At emit time I format the height into a small buffer, defaulting to "-" and filling in "%.3f" only when riseHeld is true. The length is still computed the same way. I considered dropping the rise line entirely, but the rise did happen and its start and length are still valid. Emitting a sentinel like 0 or a negative number could be mistaken for data, so a "-" token is the honest form.

Readers of the log that parse the DB field as a number will now meet "-". Those parsers probably need a look. The header comment documenting the rise line needs updating. A test should feed a rise with no steady window inside it and expect "-". It should also cover a rise with at least one steady window and check that the height keeps three decimals, and check that riseHeld does not carry over from one rise to the next.